The TLCI calculation decides whether a test spectrum carries any light by a different rule from the TM-30 calculation. TM-30 refuses a spectrum whose scale is missing, zero, negative or not finite. TLCI never looks at the scale, so such a spectrum still goes on to conversion and can give a score that means nothing. Several source files also keep their own private copies of the same spectrum checks and of a small owner for converter objects. I want one shared definition of these rules, so the two metrics accept and reject the same inputs and cannot drift apart again.

In this file, `hasLight` checks that the range is finite and rising, that `SpcValidCount` gives at least two values, that every value is finite and that at least one is positive. It never checks `Scale`. The TM-30 copy is the same except that it also requires a finite, positive `Scale`. The converter and brightener files each keep an identical `usable` and `copyWithGrid`. The TLCI and TM-30 files each also define their own `ConverterGuard`. The duplication is what let the TLCI copy lose the scale check. The converter's own `usable` rejects a zero scale, but a negative scale passes it, so a negative-scale test spectrum probably gets through to the TLCI patch maths.

I am not going to paste the scale check into the TLCI copy. Instead I am putting the rules in the shared header next to the other `Spc` helpers. `SpcSpectrumReadable` takes over the converter's `usable`: at least two values, within the capacity, a finite rising range and a finite non-zero scale. `SpcSpectrumHasLight` adds a positive scale, finite values and some light. `SpcCopyWithGrid` replaces `copyWithGrid`. `TConverterGuard` replaces the local guards and deletes copying, so a guard cannot be duplicated and delete its converter twice. This file then calls `SpcSpectrumHasLight` and uses `TConverterGuard` for its three converters, and the TM-30, converter and brightener files switch over the same way. I still need to check whether any other file keeps a private copy.

One edge case: the shared check states its count rule as "at least two values within the capacity", while the old code relied on `SpcValidCount`. A record whose `Count` is above the capacity may now be refused where it used to be clamped, and I should confirm whether that matters. Tests should check that `SpcComputeTlci` returns false and leaves `Tlci` and `TlciPatch` at zero when the scale is zero, negative or NaN. They should check the same cases for TM-30, and that a normal spectrum gives the same TLCI result as before.